When a text field has a border, the renderer outlines it as a closed rectangle. The player draws that frame with its bottom-right corner pixel left open. Our output should match the player pixel for pixel at low quality.

Right now drawText fills the box white and then strokes it with drawRect, using a cosmetic zero-width pen. That closes all four corners, so the bottom-right pixel comes out black. The player builds the frame from two hairlines instead. Each runs from the top-left corner to the bottom-right one, one along the top and right edges and one along the left and bottom edges. Each line stops short of its last pixel, so the corner where they would meet stays white.

I'll replace drawRect with a QPainterPath made of those two open polylines and stroke it with a cosmetic pen. The pen uses FlatCap so the line ends aren't extended to cover the endpoint, and MiterJoin at the elbows. Those two settings should leave the bottom-right pixel unlit while the other corners and edges stay solid. The box fill and the existing mask check stay as they are.

A test should render a bordered read-only field at low quality. It should check that the top-left, top-right and bottom-left corners are black, along with points midway along each edge and the pixels just next to the bottom-right corner. The bottom-right corner itself should be white.